The sim cable can only model one chain that is always plugged in. That makes it impossible to simulate a production run where several boards pass through a socket one after another, each a fresh device, and where some boards may carry a different chain. I want the sim spec to describe such a schedule: a count of boards, N, given with boards=N, and the option to give board K its own chain with boardK=ITEM[/ITEM...]. Every other board keeps the cable's main chain. Bad combinations should be refused with clear messages.

Today ParseSimSpec parses the optional chain after "sim:" inline. It splits on '/', refuses more than kMaxChainLength items, and parses each one with ParseItem into a SimChainItem plus a CpldItem. Afterwards it counts the CPLDs and refuses a chain without one. The cable options after the commas go through ParseCableOption, and a "seen" list guards against repeats. Only at the end are the device and settings moved from each CpldItem into its SimChainItem. ChainItems then gives the single chain that SimCable builds. Nothing lets a run describe more than one board.

A per-board chain is the same grammar as the main chain, so I'll lift that inline block into ParseChain. It will do the split, the length check, the item parse and the no-CPLD check, using std::none_of rather than a counter. The final move of settings becomes TakeSettings. ParseSimSpec then calls both helpers, so the main path behaves as before, and a board option can reuse them.

For the option names, boards=N is an ordinary cable option. It goes into kCableOptions and is parsed with ParseCount into options.boards. I expect "boards=0" to be refused by ParseCount with "is not a count from 1 up", but that should be checked. boardK is an open family of names, so it can't sit in the fixed option table. Instead BoardNumber recognises the prefix "board" followed by digits. It returns 0 when the name is not a board option. A leading '0' also yields 0, so "board02" falls through to the unknown-option error. I still keep "board" in kCableOptions. The bare "board" name is already a cable option with a value, and because the prefix check requires a longer name, it keeps its old meaning. The board-option check must run before the "seen" check, since each boardK has its own duplicate check against options.boardChains. A boardK with no '=' gets a hint to use "board2=XC9536XL". Parse errors inside the chain get a "boardK=: " prefix so the user can see which board failed.

Some checks only make sense after all options are read, because boards= may come after boardK=. Any own chain with a number above options.boards is refused. The message depends on whether boards is 0 ("needs a schedule of boards: boards=N") or too small ("is beyond the schedule of boards=N"). nodevice together with boards= is refused too, because the socket would stay empty for good.

BoardChainItems(options, K) returns the own chain when one is listed and otherwise falls back to ChainItems. Main-chain device options such as stuck=7 therefore apply to every board without an own chain. SimOptions needs the boards count and the OwnChain list. SimCable needs a socket between the chip and the current board's chain that reads as empty when nothing is plugged in. It also needs a way to hear when the port opens and closes so it can advance boards. The spec comment should document both options.

Tests should pin down these points. Option order must not matter (board4 before boards=5). A board's own device options must stay in brackets. Boards without an own chain must inherit the main chain's settings. The chain sizes must be per board. Each refusal message needs a case: zero count, a board given without boards, a board beyond the schedule, a board given twice, a missing value, an unknown device, a chain without a CPLD, a fuse out of range in a board, a leading zero, a repeated boards, and nodevice.